Function-local statics in the library, such as the cached parsed factory presets, are not reliably torn down together with the library. When a host unloads the library, or loads and unloads it repeatedly, that state may leak once per load or have its destructor run after the library's code is gone. It should be created on first use and destroyed when the library unloads or the program ends.

SharedPresets keeps the last parsed document in a plain static std::shared_ptr, next to a static mutex and a raw parsedDocument pointer. It compares the incoming document pointer and re-parses when it differs. The shared_ptr's destructor is registered the compiler's usual way. On some toolchains or platforms that registration is probably tied to process exit rather than to the library's unload, and a per-library hook like CallAtProcessExit only papers over that. So I want the same wrapper used for the project's other function-local statics, KivPlatform::LibraryStatic, to own the parsed tree. SharedPresets then takes a reference to it on each call. The logic stays as it is, and CallAtProcessExit can go once nothing calls it.

I leave the mutex and parsedDocument as they are. The pointer has no destructor, and I still need to check whether the plain mutex is harmless to leave. The parsed tree is handed out as a shared_ptr, so a caller still holding a copy at unload keeps its own reference. A test should load the library, fetch the presets, unload it and reload it several times. It should check that the tree is freed each time and that process exit after an unload does not crash.